The command-line tool works on only one board at a time: it takes at most one port, or tries every port until one answers. Fleet users want several things. They want to list the boards. They want to act on several boards at once, by naming several ports, by taking every board that answers (--all), or by keeping on with each board plugged in later (--watch, which can end after a given count). They want machine-readable JSON output and a way to skip the backup. This matters for flashing many boards.

Today the options header offers a single Port() that returns the one port to try, or empty for every port. The command-line code pins discovery to that one name through UsePort. So there is no way to ask for several boards, and no listing command. I am adding a List command and replacing Port() with Ports(), which returns the ports as given. I am also adding accessors for All, Watch, Count, Json and NoBackup. ManyBoards() collects the three cases that need a line per board: --all, --watch, or more than one port. Because of that, the output code asks one question and does not repeat the logic. The new options also have to join the without-window list so that they never open the window.

Some combinations make no sense together: --count without --watch, --all alongside named ports, probably --list with --write. A separate CheckCombinations keeps those rules apart from Check. IsSet keeps the long-name lookup in one place. Because PortName is now needed per port, it moves out of the anonymous namespace. Tests should pin the following. ManyBoards is false for a single port and true for two. Count 0 means --watch never ends. Invalid combinations give a usage error. Paced simulated boards can stand in for a fleet.